On the time-view traces, points at the ends of the value range vanish. A code of 0 lands one row below the picture, and values outside the range go off-screen instead of staying at the edge. Points at or below the bottom should draw on the last pixel row, and points above the top on the first, at any surface height. Users should see the whole trace, clipped values included.

The renderer maps the logical space, y from +16000 at the top to -16000 at the bottom, onto the whole surface. The bottom edge itself therefore falls at row h, one past the last row. On the 100-row picture, code 0 is at row 100, and the test currently accepts that by expecting nothing at column 112. Out-of-range values are pinned to ±16010 in logical units. That is still beyond the edges, so they probably map outside the surface too and get clipped away. Changing the scale so that -16000 lands on row h-1 would move every interior point: the quarter-up code 64 at row 75 would no longer match, and neither would the check that resizing only stretches. I would rather keep the linear mapping and pin the resulting pixel rows into 0..h-1 when drawing on the two pictures.

The header comment for the routines needs to explain this edge rule. The test should expect row 99 for code 0. It should also draw a trace whose first half is -40 and second half is 300, and check that it sits on row h-1 and row 0 for heights 100, 37 and 480. Using odd and large heights makes sure rounding doesn't leave a point one row off.